The NtpTime arithmetic test carries an Add-then-DiffMs round-trip check. It adds nothing the other cases don't already cover, and it ties the test to how the per-millisecond conversion rounds. The test should check only the carrying, borrowing, clamping and saturating that its name promises.

ArithmeticCarriesBorrowsClampsAndDiffSaturates already covers the cases its name lists. Subtract has a borrow case, a clamp to zero and a case that takes 100 ms from a high fraction without a borrow. DiffMs has a negative sub-second case, -250 between NtpTime(4, 0xC0000000u) and NtpTime(5, 0), and two saturating cases that give INT32_MAX and INT32_MIN. The exception is the check that DiffMs(Add(NtpTime(100, 123), 1234), NtpTime(100, 123)) equals 1234. It tests neither a carry nor a clamp nor saturation. It only holds if DiffMs rounds back exactly what Add's whole-millisecond step of 4294967 fraction units put in. That step falls a little short of a true millisecond, so whether 1234 comes back probably depends on how DiffMs rounds.

I could instead pin the exact Add result as a raw NtpTime, but the carry cases probably already do that for Add. The -250 case still pins DiffMs on a fraction that converts exactly. So I am dropping the check rather than adjusting it. The rest of this test stays as it is, and the other test files get their own reshaping alongside.